Several source files each keep their own private copy of small text helpers: blank checks, trimming, UTF-8 validation, case-insensitive comparison. These copies differ slightly and drift apart. One shared set of helpers should serve the whole codebase. Settings parsing of dates and currency amounts must still accept values with surrounding spaces or tabs exactly as it does today.

In this file, ParseRegDate and ParseRegCurrency both first pass their input through a local trimBlanks. That helper strips only spaces and tabs from both ends, using the local isBlank(char). The other modules keep their own versions of the same kind of helper: several isBlank overloads with different notions of blank, FullTrim, a UTF-8 check, and a CP932 decoder. I want all of them to go through one shared text header. I delete trimBlanks and call the shared TrimBlanks. isBlank(char) stays, because other parsing code here probably still uses it.

The risk is in the semantics. The shared TrimBlanks has to remove exactly ' ' and '\t'. It must not also strip "\r\n" or the full-width blank that FullTrim handles, or dates and amounts that are rejected today could start to parse. I also need to check that the local equalsIgnoringAsciiCase does not become ambiguous with anything the new include brings in. Tests should run ParseRegDate and ParseRegCurrency on values padded with spaces and tabs, on an empty string, and on a string of only blanks, and check that the results are unchanged.